The terminal reader still falls short in several ways that users hit. Expanded code can only be scrolled line by line, and the footer does not say which keys scroll it. When a text has several code blocks, each one must open its own code. A very long text should show that it is being prepared and then count down from 3, instead of appearing to hang. Pasted text and Alt-chords should never act as commands, and Ctrl+L should repaint a scribbled screen. Other ending signals must restore the terminal. A terminal that cannot redraw should be refused cleanly, and the progress track should still show on a sixteen-colour terminal. Bad file arguments (an empty name, a directory, an endless device) need clear errors. All of this should be covered by end-to-end tests.

Today the tmux-driven tests cover Ctrl+Z and fg, expanding code and moving through it with Down, redrawing on resize, restoring the terminal after SIGTERM and after a crash signal, and the plain failures: no terminal, a missing file, two files, an unknown option. The session helper starts the program with COLORTERM=truecolor and TERM=tmux-256color hard-coded and unsets NO_COLOR. So nothing can exercise a dumb terminal, a missing TERM or a sixteen-colour one. The helper also has no way to paste text or to write stray bytes onto the pane.

The reader is gaining page-wise scrolling in the code box, a preparing phase that tokenises long texts on a worker, and stricter input and environment handling. I want the tests to pin what a user sees, not internals. In the code view I check the footer for "PgUp PgDn Home End scroll" and then keep the existing Down steps. I send NPage, End, PPage and Home in turn and wait for the range label to start at the expected line. The comment states the rule I check: a page is the box's height less one line, and End and Home go to either end. I use the label's leading " N–" and not the code text, because the label names exactly which line is on top.

For several code blocks I pause, go back three sentences with Shift+Left, step forward once or twice, and expand. The screen must contain that block's code and not the other block's. This catches a view that keeps showing the first block's content. Escape collapses and reads on, and I wait for the scroll hint to disappear before the next round.

The input test is about order as much as content. While paused, I paste q, Escape, Ctrl+C, Q and Enter as a bracketed paste, send M-q, M-Escape and M-Space, and scribble text onto row 3 through the pane's tty. Then I send Ctrl+L. Keys are handled in order, so once the scribble is gone and "Space to resume" is back, the paste and the Alt keys have already been dealt with. An exit status of -1 at that point proves the program is still running, and a real q then ends it with 0.

For the long text I build about two megabytes of one sentence with no blank line and pipe it in. I use an SGR mouse click on the progress track to jump to the middle, and expect a sentence window cut with ellipses at both ends. From the recorded frames I collect the distinct states up to the first word. The first must be "preparing" and the second the figure for 3. I check only those two, because a busy machine may skip 2 or 1. For other ending signals I loop over SIGUSR1, SIGPIPE and SIGALRM and expect a restored terminal and a status of 128 plus the signal. For a terminal that cannot redraw I loop over TERM=dumb and an unset TERM. The run must exit 1, print "needs a terminal that can redraw", leave the saved modes identical, and never write the alternate-screen sequence.

That means the session script has to grow term and colorTerm options. An empty value means unset the variable, otherwise it is assigned. Paste and scribble helpers are needed too. The sixteen-colour check uses TERM=xterm with no COLORTERM and looks for bright black on black before the track glyph in the output. The argument table gains an empty name (status 2), /tmp as a directory, and /dev/zero hitting the 128 MiB limit. The matching footer and preparing-state unit tests in the frame composer and engine need updating alongside.